A quote table currently accepts any quote date whose year parses as four characters, such as -999 or 9999. Such a date stretches the charts' time axes over millennia. Tables with an impossible quote date should be refused like a bad stock price, with a message that quotes the date as given and names the allowed range. This should hold both for files and for downloaded quotes.

Today ParseQuoteTable refuses a stock price outside 0 and kStockPriceLimit with RunTime::InvalidPropertyValue. It takes the quote date from ParseQuoteDate without any such check and passes it straight to setStockDate. ParseQuoteDate reads any four characters as the year, so "Mar 19 -999" and "Mar 19 9999" both come through as valid dates. I'll bound the date from 1 January 1970 to a fixed number of years after today; 100 seems ample. The upper bound moves with the clock, so it has to be a function rather than a constant. The header should declare both bounds and a predicate, so the tests and callers share a single definition. The refusal reuses InvalidPropertyValue, so the ChainPane path that shows the refusal's description for bad prices should cover dates too. Its local name and comment need widening from price to value.

A test should accept both ends exactly, 1970-01-01 and today plus the span. It should refuse -999, 9999, 31 Dec 1969 and the day after the upper bound, and compare the full message text, with the range spelled out in English dates. I should also check that refused downloads and loaded files keep the previous chain. Option expirations use a two-digit year with a pivot, so they probably need no bound. A year of other digits should still just be skipped with a warning.